Bench descriptions accept nearly anything. "inf", "nan" or 1e300 as a time or resistance reach the model. So does an unbounded number of entries, or a huge file or line. Errors then echo whole lines and do not say which file or line number failed. A bad bench should be refused clearly and briefly, before it can corrupt the simulation.

Right now ApplyBenchLine parses values with Number and Integer. Number maps "open" and "inf" to NoPath and otherwise takes whatever std::stod returns. That lets non-finite or huge values through, and the model turns times into integer nanoseconds through MsToNs. Fail pastes the entire line into the message, so a multi-megabyte line gives a multi-megabyte error, and ParseBench never says which line or source failed. LoadBenchFile reads whatever path it is given. I'll give each value a finite range. I'll cap each list at one entry per node pair, since more is asking for memory and not describing a cable. Messages will quote only a short, sanitised prefix of the line. ParseBench takes a source name and reports "source, line N". LoadBenchFile refuses folders and unreadable files, plus anything over a megabyte, before reading. The header declares that limit as MostBenchFileBytes and adds <cstddef> for size_t.

I also clamp MsToNs itself, so times from other callers can't overflow either. main should stop with a message on BenchFileError rather than quietly run some other bench. Tests should pin down that nan or inf is refused with its range named, along with a missing bench file and an overlong line quoted short. An existing "inf" meaning an open path needs a look.